The child-process harness that runs the Orbel app starts `AfxWinMain` straight away. The real program entry first starts opening the display early, and the harness does not. Runs under the harness should start up the same way the shipped program does, so that they exercise the same path.

`RunChild` installs a sleep hook that records `g_waitedMilliseconds`, builds the argument array and calls `AfxWinMain`. The program's own entry first calls `D3D8BeginOpeningDisplay`, which starts opening the EGL display on a worker thread. `GlContext::Get` later joins that thread before it makes the context on the calling thread. Because the harness skips that first call, it always opens the display on the calling thread. That is a different startup path from the one the real program takes.

The fix is to include `d3d8/EarlyDisplay.h` and call `D3D8BeginOpeningDisplay` just before `AfxWinMain`, with a comment saying it mirrors the entry. I am calling the exported function rather than reaching into `GlContext`, because that is what the entry uses. A repeat call returns early on the `begun` flag, and the thread is joined in `Get` or when the library unloads. The device-level behaviour is already pinned by the new `EarlyDisplayTest`. Here I only need to check that the child still finishes and sets `finishedAt` as before.